The mail client and default licensee settings fall short. A new record opens with an empty licensee, even when a default company is set, so users retype it every time. The mail client found on this machine is written to the settings at every start, with no way to choose a different one. The mailto subject is passed unencoded, so characters such as "&" or "#" can break it. Wanted: new records start with the default licensee, the user can pick desktop default or a program, and a chosen mail client is kept.

Today the window test pins down two behaviours I want to change. First, after onNewClicked the licensee field is expected to be empty: a new record does not get the default licensee, although an existing record with an empty licensee does show it. Second, at start the mail client found on the machine is written into the settings file, and the only case checked is a start without any settings file. The hand-over tests also expect the subject raw, as in "subject=Office & More". An empty program path is passed to the shell as a started program with an empty name, instead of going to the desktop's mailto: handler.

For the licensee, the default should apply to every fresh record. That means a start without records, the new record command, and deleting the last record. The key point is that pre-filling must not count as an edit. isModified() has to stay false, and closing the window must ask nothing. Only a real user entry, like vendor and e-mail, makes the record dirty, and saving then writes the default licensee into the file. I also want to keep the spacing untouched. With a setting of "  Example AG ", the field shows the exact string, matching how the settings dialog already writes the licensee untrimmed. The start date still defaults to 10.03.2025 in the fixture, and the vendor stays empty.

For the mail client, I fill the setting only when it is empty. A path the user chose, such as "/opt/my mail/mailer", must survive the start, and the settings file must then stay byte-for-byte unchanged. When the candidate is recorded, only the first line changes and the other lines of ini.dat are kept. The test reaches into the file by splitting after the first newline. On a second start the stored value already equals the candidate, so nothing should be written at all. I check that through the file's modification time, with a short wait so a rewrite would show.

The user needs a way to choose, so SettingsDialog gets a mail client row between the licensee and the language group. It has a combo with desktop default or program, a path edit and a browse button, and the dialog grows to 439×271. Saving writes the path as the first settings line. Choosing desktop default saves an empty path. Closing without saving changes nothing. The window has to pick up the saved setting right after the dialog, so the very next mail uses it.

The hand-over itself changes in two ways. The mailto URL is percent-encoded, so "C# Tools" becomes "C%23%20Tools". With an empty program the URL goes to the shell's openUrl rather than being started as a program. The address is trimmed in the URL, but the clipboard still gets it untouched. A failure, whether from a program that does not start or a desktop with no mail handler, shows the same error and keeps the clipboard.

The window tests should pin down the default licensee in all three paths to a new record, with no prompt on close. They should check that saving a new record stores it, and that the settings file is filled only when its mail client is empty and is not written when nothing changes. An end-to-end run through the settings dialog should show mail going to the desktop, then to the chosen program, then back to the desktop. The existing mailAndWebHandOver expectation moves to the encoded subject.